Several places split a range of work across threads, and each one writes its own spawn-slice-join loop. The copies differ in thread type and in slice arithmetic. Parallel slicing should follow one consistent behaviour, so a fix or tuning applies everywhere and duplicate helpers disappear.

In TOEObjectList::UpdateAll, when Threads > 1 and every item reports IndependentUpdate(), the code builds a vector of std::jthread. Worker k gets the range n*k/Threads to n*(k+1)/Threads, and the caller runs 0 to n/Threads itself. The join happens implicitly at scope exit. The Parallel template elsewhere does the same with std::thread, 64-bit arithmetic and explicit joins. The scene painter keeps yet another copy, RunOnThreads. I want one shared RunSlices(count, threads, work) in Threads.h. UpdateAll then just calls it with n, Threads and its existing run lambda and returns. The single-thread fallback run(0, n) stays.

I am choosing a shared helper over keeping jthread inline. With one helper, overflow-safe slicing and the caller-runs-first-slice pattern live in one place. It still needs a look that the helper handles a count smaller than the thread count, with empty slices, and that it joins before returning. run may reference stack state, so the join matters. A test should check that the slices cover 0 to n exactly once for several n and thread counts, and that the result matches a single-threaded update.